Pages should be able to run under a Content-Security-Policy that lets only scripts carrying a per-page nonce execute, with no inline event handlers. Today that policy breaks every page. Tags write handlers straight into attributes such as onclick="…". The script tags the library puts into the head and script section carry no nonce. Under such a policy the client code and every control's handler would be blocked. Controls should keep their handlers working, on full pages and in callback responses, with no change needed in application code. Markup that comes from application data must never be given the nonce.

Right now TIWHTMLTag::Render writes every parameter the same way: a space, the name, and, if there is a value, an HTML-escaped quoted value. An onclick or onSubmit parameter therefore becomes inline code on the element. A nonce-only policy without 'unsafe-inline' refuses to run that code. The head lines and the script section also emit plain script tags, so they get refused too. The cause is spread across many controls, and the one place that sees them all is the tag renderer.

In Render, for tags whose closing mode is not ctdAuto, I treat any parameter that IsEventHandlerAttribute accepts specially. That is "on" followed only by letters, in either case for the "on". I write it as data-zq-on plus the lowercased event name, with the same escaped value. I also record the raw handler text in whatever collector is current on this thread. ctdAuto tags keep the old behaviour; what that mode is used for still needs a look. The collector is a thread-local stack built by constructor and destructor. When an inner one ends, it passes its texts to the outer one. Add skips duplicates, so each distinct code text becomes one function in a nonce-carrying table script, keyed by its text. The client's single delegated listener then looks up the attribute's text. I prefer this to an inline addEventListener script per element, which would multiply scripts and need element ids. I also prefer it to 'unsafe-hashes' or similar relaxations, which would loosen the policy the whole change is for.

For the nonce I add AddScriptNonce. It scans for a case-insensitive "<script" followed by a space, tab, CR, LF or '>'. If the lowercased opening tag has no " nonce=", it inserts nonce="escaped nonce" right after the seven characters. Some cases need care. An empty nonce returns the text unchanged. "<scripts" and a "<script" at the very end are not matched. If no '>' follows, the remaining text is copied as is. A nonce written after a tab instead of a space would not be detected. I only apply this to markup the library composes itself, never to application data.

Other places have to follow. RenderPage adds nonces to the header lines and the script section. It renders the body tag before emitting the handler table. ServeCallback opens its own collector and appends the table to the JavaScript it executes. ServePage sets the full policy when it is enabled, and HandleRequest must not overwrite it. The table builder escapes "</" and "<!". ZQAddHandlers and the delegated listener in the client runtime still need checking.

Tests should pin down several things. AddScriptNonce needs cases for mixed case, an existing nonce, an empty nonce, non-script '<', "<scripts" and an unterminated tag. IsEventHandlerAttribute needs "onclick" and "onSubmit" against "on", "on-x" and names not starting with "on". Render should turn onClick into data-zq-onclick with an escaped value and record it once. Nested collectors should hand their texts up in first-recorded order, and Take should leave the list empty.